The Qt front end has no answer yet when the core asks about textures or progress during paint-layer production. The core can ask whether a bitmap texture should be generated from the diffuse colour or the diffuse map used, and at what width and height. It can also ask for a texturemap size, and it can report progress over a long run. Today these requests get nothing: no dialog, no feedback while the work runs. Users need to make these choices, cancel cleanly, and see that a long job is still working.

The Qt services object already covers message boxes, file and directory choosers and a text prompt, all parented to m_parent. The core interface now also declares the texture questions and a begin/step/end progress trio, and this class has to implement them. The setup dialogs live in a separate module with a choice() accessor. So the two ask methods stay thin: build the dialog on the stack, exec it, and return nullopt unless it was accepted. Cancel is the empty answer, and the core takes that as a stop.

For progress I keep a single QProgressDialog with no cancel button, window-modal, shown only after 500 ms. Auto-close and auto-reset are off so that reaching the maximum doesn't make it vanish or rewind. A negative maximum is clamped to 0. A second begin first ends any dialog already open. progressStep clamps the value into the dialog's range. setValue on a modal progress dialog pumps events, so the window repaints while the core is busy. progressEnd hides the dialog and calls deleteLater. The member is a QPointer, so if the parent window is destroyed first the pointer nulls itself and a later step is a no-op. Deleting directly during the nested event processing seemed riskier.

Tests should drive the bitmap texture dialog through the services for both options. The chosen option and the typed size must come back, including the size under the diffuse option, and closing the dialog must give no answer. The progress dialog should appear as a child of the parent with the title as its label. A step past the end must hold at the maximum, the dialog must be gone after end, and a step after end must be ignored without a crash.